When the settings file can't be written, whether at program exit or when the database location is chosen, the error message guesses at the cause: "no disk space or no access". It should name the actual reason, such as a missing folder, a folder sitting where the file belongs, a read-only file or folder, a full disk, or the system's own error text. That way the user can fix it.

Two places in TfrmMain report a failed settings write. M_DataBaseLocationClick calls SaveDataBasePath, and FormClose calls SaveSettings. Both fill Msg::SettingsNotSaved with only the file name, and that text names disk space or access as the cause, so a user whose folder is missing, or who has a directory where the file should be, gets a misleading hint. The save functions will be able to hand back a cause through an optional QString* failure, and the message will gain a second placeholder. Here I need a local why in each spot, passed as the out-parameter and supplied as the second argument to arg.

Keeping the out-parameter optional with a nullptr default means other callers, such as the start-up database prompt, still compile unchanged. In FormClose the same text goes to the log and to the box, so both show the cause. A test should run the exit path with a folder in the file's place and check that the logged error contains the "a folder is where the file should be" cause text.